The register listing, with its Missing TIN and TIN Matching Error variants, runs only for the 1099-style return types. A W-2 return window says "not available", even though W-2 needs the same register and the same variants. The W-2 window should run the register and both variants like the 1099 windows do. While a variant is open, the window's table should show only the matching returns, and it should show all of them again once the report is closed.

Today the variant machinery lives in Trpt1099Register. That covers SetMissingTIN, SetTINMatchingErrors and becomeVariant, which retitles the report, filters the window's table and disables the detail's first child band. It also covers the destructor that clears the table's filter. RunRegister in the entry window asks RegisterRow for a TRegisterRow and builds a Trpt1099Register directly, so any type without a row is turned away. A W-2 register reads its fields differently and can't be described by a TRegisterRow. I don't want to copy the variant and cleanup code into a second class. Instead I move all of it up into TrptRegister, since none of it depends on the row, and leave Trpt1099Register with just its row.

I then add two free functions in this header. RegisterFormName(formType) gives the form name, or an empty string when the type has no register. The window uses it for the IsRunning check and the "not available" message. MakeRegister(formType, returns, client) returns a unique_ptr<TrptRegister>: a Trpt1099Register for a RegisterRow type, a TrptW2Register for ftW2, or nullptr otherwise. This header now needs <memory>. The window calls the variant setters through the base pointer.

The destructor has to be virtual and on the base, so the filter is cleared whichever subclass is destroyed. becomeVariant assumes the detail has at least one child band, and that needs checking for the W-2 layout. Tests should run both variants on a W-2 window, check the filtered rows and title, and check the table is unfiltered after the report is destroyed.